There is no way to see from the table editor how two versions of the same .tbl file differ, for example the test server's NpcBase.tbl against the live one. Today the only way to review changes between builds is to open each file and scan records by eye. The editor should take two files on its command line and open a read-only window. That window lists the records added, deleted and modified in the newer file, and shows the old and new value of each field for the record the user selects. Neither file may be touched.

ParseCommandLine walks the words. It knows --table NAME and --read-only. It rejects any other option and accepts a single FILE, and a second positional word fails with "只能给出一个文件". HelpText documents only the one-file form. I want a --diff OLD NEW option that takes exactly the next two words. It fills the new diffOld and diffNew fields of CommandLine, so main() can open the comparison window in place of the main window. I am making it an option rather than letting two positional FILE arguments mean "compare". Two files would then slip silently into a diff, and the existing "only one file" error would lose its meaning. It also keeps --table usable, since a diff needs it when the file names don't identify the table.

Edge cases in parsing. If fewer than two words follow --diff, or either one is empty, it must fail with a message naming OLD NEW. The check is i + 2 >= args.size() before I consume them. The --diff branch has to be guarded by !optionsEnded like its siblings, so that after "--" the word is taken as a file. The conflict with FILE can only be checked after the loop, because FILE may come before or after --diff. I test for a non-empty diffOld and non-empty file, and fail naming the extra file. --read-only is harmless alongside --diff, because the comparison window is read-only anyway.

HelpText gains the usage line, a short description, the option entry and an example. Tests should pin down several cases. --diff A B should give both paths and no error. --diff A, and --diff with an empty word, should be errors. A FILE together with --diff should be an error in either order. "--" followed by --diff should be treated as a file.